The pile solutions of each cap iteration in the 3D group analysis run strictly one after another on shared state in the store. For large groups this leaves cap iterations slow. The piles are independent given the cap displacement, so they should be solvable in parallel across the run's threads. Results, warnings and every output byte must stay identical whatever the thread count. Stiffness evaluation should also stop ignoring the statuses of its perturbed responses. Failures must be reported deterministically as the first failing pile in pile order.

Today the pile-head evaluation works entirely on STORE::an. AXIAL_HEAD_FORCE and TORSION_HEAD_MOMENT take the working arrays from an.work and bump an.N_FAIL_BEARING, N_FAIL_PULLOUT and N_FAIL_TORSION directly. PILE_TRANSFORM writes B, A, D and C into an as well. Two piles can never be evaluated at once because they would trample the same arrays and counters. CAP_RESISTANCE returns as soon as one pile fails. PILE_HEAD_STIFFNESS builds its central differences without looking at the twelve response statuses.

I am moving per-pile state into an explicit context. That context holds its own working arrays, transformations, p-y carried values, failure counters and a message sink, and a pool keeps one context per thread. To avoid duplicating the axial and torsion code, I am splitting each function into an _ON variant. The variant takes the working arrays and the counters to increment. The old signatures stay as thin wrappers over an.work and an's counters, and the context versions pass ctx.work and the context's counters. The transform math moves into PILE_KINEMATICS, which reads only the pile data, and PILE_TRANSFORM just copies its result into an. I rejected locking the store, because it would serialize everything and make the message order nondeterministic.

PILE_HEAD_RESPONSE keeps its contract but runs on the main context, which borrows an.work. The output and the embedded cap therefore still find the arrays where they expect them, and printing and stiffness passes record the pile. The printing and stiffness passes stay sequential. Elsewhere, CAP_RESISTANCE and CAP_STIFFNESS use the pool. They combine results in pile order and return the first failure by pile index, not by which thread finished first. Tests should compare results, counters and output bytes across thread counts, and should check that a stiffness failure is now reported.